The cost-per-sample guidelines window tests are split into many small cases that each repeat the same setup. One test covers the English table, another the metric table, and a third covers having no snag window at all. Each of these checks only a few cells. I want the unit-dependent cell checks in one table-driven test, so adding a cell is one more line. The no-snag-window check should sit with the reopening behaviour. The grid's fixed rows and columns belong with the layout test. Every assertion must still be checked, with clear failure output.

Right now the guidelines tests have two near-twin cases, ShowsTheEnglishTableForAnEnglishSnagWindow and ShowsTheMetricTableForAMetricSnagWindow. Each points gSnagForm at the fixture's snag, sets snag.metric, opens the window and checks a few cells. The English case also checks the grid shape: 18 rows, 7 columns, one fixed row, no fixed columns. A separate WithoutASnagWindowShowsEnglish opens the window with no snag form and checks that cell (2,0) reads Subsegment33. It probably relies on the fixture leaving gSnagForm null. Adding a cell means finding the right test and copying its setup. I'm tidying the other window tests the same way, so this file should match.

I'll replace the two unit tests with ShowsTheTableInTheUnitsOfTheSnagWindow. It holds a local array of cases, each giving the metric flag, row, column and expected text. The text is a plain char16_t pointer converted with QString::fromUtf16 at comparison time. That keeps the array a simple aggregate. The loop sets snag.metric, takes the grid from the return value of frmGuidelines::showWindow(), and compares the cell. It streams row and column into the failure message so a bad case is easy to spot.

The subtle part is the window lifetime. KeepsItsUnitsUntilReopened exists because the window keeps the units it opened with. If the loop flipped snag.metric and called showWindow on a window that is still open, the metric cases would read English cells and fail. Each iteration therefore closes the instance and calls flushDeletes(), so the next showWindow builds a fresh window with the current units. I'd rather do this than group the cases into one English pass and one metric pass. Per-case reopening keeps the cases order-independent, and the cost is tiny.

The shape checks need a home. Rows and columns belong to whichever table is shown, so I'll assert 18 and 7 on every iteration. That confirms both tables have the same shape, not only the English one. Fixed rows and fixed columns are layout, not units. They move into LaysOutTheGridAndTheLabel next to the row height, column widths and header shading already checked there.

The no-snag-window case fits at the end of KeepsItsUnitsUntilReopened. That test already reopens the window and expects Subsegment33. After it, I'll close and flush again, set gSnagForm to nullptr, show the window and expect Subsegment33 once more, which proves English is the default. Setting the global explicitly matters here, because earlier in that test it points at a snag form. I should still check that the fixture resets gSnagForm between tests, so later tests don't see a stale pointer. The old standalone test probably depended on that reset.

Nothing in production code changes. The same test-side merging happens in the log lengths and plot sizes tests. The cost table test switches to a shared errorOf helper. storedWidth becomes a call to storedSize with a column argument. None of that affects this file beyond shared helpers like flushDeletes. The tests must keep pinning every cell value checked before, in both unit systems. They must also still pin the grid's 18 by 7 shape and one fixed row with no fixed columns, English when no snag window exists, and units that hold until the window is reopened.